When the user programs the unit, the progress window and the blanked empty cells get their first paint only after the link's drain. By then the first record has gone out, so the repaint runs just as the unit's first reply arrives and delays it, which slows the exchange. Programming should show its window and the blanked cells before the drain, so the paint happens during that wait. Read-back, character set and firmware transfers should keep showing their window after the drain.

Right now StartRequest sets the state, starts Timer1 if a reply is awaited, and then drains (or only drops stale bytes). Only after that does it call Form6.showModeless, and SendRecord comes right after. For programming, BuildProgramBuffers runs from beforeOpen. It gives blank captions to empty cells but has no means of asking the UI to show them. The window's first paint and the cells' repaint therefore land after the drain, close to the first record. With the serial port writing straight to the line, that paint probably holds up handling of the unit's first reply.

I plan to pull the progress display out into a ShowProgress helper and add a progressBeforeDrain flag to RequestStart. Only tt1Click sets that flag, so the other requests keep their current order. I also want a programBuffersBuilt hook in ExchangeHooks, called from BuildProgramBuffers once the captions are blanked and the buffers are written. That lets the form repaint the cells before the drain as well. I considered moving the window earlier for every request, but the other transfers have no cells to refresh. Keeping their order unchanged also keeps their behaviour predictable.

The test should cover all four starts. Inside the drain's event pump, it checks whether the progress window was already visible and how many times the hook had fired: programming should show true and 1, the others false and 0. When the hook fires, cell 0's caption must already be " ". In every case the window ends up visible and exactly one 15-byte record goes out.